The packet-receive fuzz target is far slower than it needs to be. Each run pushes the input, its zero padding and a closing Status packet through an in-memory line pair. That line records when every byte arrives and searches for the arrived bytes on each one-byte read, and this bookkeeping takes most of every run. The round-trip check of each received packet pays the same cost again. I want the target to spend its time on the header decoder and ReceivePacket, not on simulating arrival times. What it checks must stay the same: the closing packet is always reached, and every packet received re-encodes and is received again unchanged.

Right now LLVMFuzzerTestOneInput builds one buffer: the input, then zero bytes so that no read waits out a time-out, then a closing Status packet with sequence kClosingSequence carrying the input size. It writes that buffer into the sender half of MemoryLine::CreatePair() and hands the receiver to a PacketLayer. The loop calls ReceivePacket until the closing packet arrives with StatusValue() equal to the size and nothing left in the queue. CheckRoundTrip does the same thing on a fresh pair for every packet it gets back.

The cost comes from MemoryLine itself. It timestamps each byte's arrival, and on every read it searches for the bytes that have arrived by now. ReceivePacket reads one byte at a time, so that search runs once per byte, and it takes about six sevenths of each run. The fuzzer never needs timing. The whole input is present from the start, and the padding already ensures no read asks for more than is queued.

So I'll add a small SerialLine inside the fuzz namespace: a queue over an Input and a read index. Open, Close and IsOpen do nothing and report open, and a using declaration keeps the other Open overloads visible. Write appends to the queue. InQueue returns the size minus the read index. ReadAvailable copies up to the buffer size and advances the index. PurgeInput skips to the end, PurgeOutput does nothing, and WaitForInput returns at once. Because the line is built from the buffer, the separate write-and-check step ("the line took less than …") goes away. Moving the buffer in avoids a copy, so the wire in CheckRoundTrip can no longer be const. I could make MemoryLine faster instead, but other tests probably depend on its timing behaviour, and the fuzzer needs none of it. A private queue is simpler and has nothing to break elsewhere. The header drops memory_line.h and pulls in serial_line.h, chrono for the WaitForInput signature, and utility for std::move. I still need to check that SerialLine's pure virtuals are exactly this set, or the class won't compile.

One edge case is WaitForInput returning immediately. If a bug in PacketLayer ever made it wait for bytes that aren't there, MemoryLine would have timed out. With this line it will instead read zero bytes and go round until the layer's own time-out logic, which probably reads a clock, gives up. That should still end with a non-success status, but the ending now depends on PacketLayer's deadline handling and not on the line. PurgeInput dropping everything queued matches what a purge means. Writes after reads just extend the queue, which is fine because nothing in the target writes back mid-receive.

The end condition stays as it was. The loop still breaks only when IsClosing holds, the status value equals size, and InQueue() is zero. Now it reads receiver.InQueue() directly, not through a pointer. The top comment gets a note saying why the line is a plain queue, so nobody swaps MemoryLine back in.

To verify, I'll run the seeds from Seeds() and a short fuzz session. Every seed should still reach the closing packet, and no Check should fire on round trips. Throughput per run should rise noticeably. A seed that truncates a header should still be stepped past, with the padding and the closing packet consumed to an empty queue.